The comparison benchmarks each carry their own copy of the same setup code. bench_analyse_decoders and bench_analysis_compare both define the same format record (name, extension, encoder and decoder command lines). Both generate the click song WAV with the same message and error path, and both encode it per format with the same printing and failure handling. They also each define readText and ratio. When one copy gets fixed or reworded, the other can drift. I want this setup to exist once, in the shared benchmark support code, with no change to what either program prints or does.

Today this benchmark, bench_analyse_decoders, declares its own SFormat struct and a formats() list built from it. It writes song.wav in the scratch folder by calling makeClickSong and writeWav16 itself, printing a "generating …" line and "bench_analyse_decoders: cannot write …" on failure. Per format it prints "encoding %s" and runs the substituted encoder command through runProcess with output discarded. If the encoder fails it reports "bench_analyse_decoders: the %s encoder failed", marks allRan false and skips the format. It also has private readText and ratio helpers. bench_analysis_compare has the same struct, the same generation and encode blocks, and the same two helpers, which differ only in the program name in messages and the duration constant.

My plan is to move all of this into the shared support module that both programs already use for makeScratchFolder, runProcess and substitute. The header's opening comment describes it as exactly this kind of common ground. The struct becomes SCodecFormat there. writeClickSongWav takes the folder, seconds, tempo and a program name. It returns the WAV path, or an empty path on failure, which keeps the caller's early exit a single check. encodeSong takes the format, both paths and the program name, and returns a bool. I pass the program name as a parameter rather than hard-coding a prefix so each tool's stderr messages read exactly as before. I keep formats() and its entries in this file, because the two benchmarks cover different sets of formats, so only the type is shared. I move readText and ratio over verbatim. The shared source then needs <sstream> for the stringstream.

Edge cases are the failure paths. An unwritable WAV must still return 1 from main. A failing encoder must still skip that format, clear allRan, and leave the other formats running. The shared function uses the same runProcess call with DISCARD_OUTPUT, so behaviour stays the same. Since these helpers now live outside each file's anonymous namespace, I need to make sure no other benchmark still defines its own readText or ratio, because that could clash once the header declares them. Other users probably need a look.

For testing, I build both benchmarks and run them with and without an encoder on the PATH. I check that the generating and encoding lines and the error messages are identical apart from the program name, and that exit codes and skipped rows match the old behaviour. If there are unit tests for the support module, a useful case is ratio returning 0 for b equal to 0 and for negative b. Another is readText returning empty for a missing file.